Today the engine's per-line path reads each line twice. One pass checks whether the line is unreadable, meaning it holds the 0x01 that stands for a file NUL or, when the description asks for it, any control byte below 0x20 other than TAB, LF or CR. A second pass then cuts the line into fields. On large files that second scan costs time for nothing. The wanted outcome is a single pass that refuses an unreadable line and otherwise gives exactly the same fields as before.

Right now `line_unreadable` either runs `memchr` for 0x01 or loops over every byte. After that, `FieldSplitter::split` walks the line again with SSE2, comparing blocks of sixteen against the separator. The bytes are loaded twice. I want the splitter to test each sixteen-byte block for control bytes as soon as it loads it, and to stop with false on the first hit. For 0x01 a single compare covers it. For the wider rule I take the unsigned minimum with 0x1F to find the bytes below 0x20, then mask out TAB, LF and CR. I keep `split` as a thin call with no checking, so current callers behave the same. The set of refused bytes gets a small enum, and `line_unreadable` is rebuilt on a shared scalar `holds_control_bytes`, so the rule is written in one place.

The space separator takes a different route. Its loop gathers words, not separator positions, so there I just call the scalar check first. The tail block, which is the last sixteen bytes and may overlap bytes already searched, and lines under sixteen bytes each need the same check, and I still need to look over that part. On a refused line the field table is left unspecified, and the API comment has to say so. An empty line is accepted.

The test has to generate lines that are mostly field bytes plus a few control bytes, 0x20, 0x7F, bytes above 0x7F, CR, LF and NUL. It should run all three modes and the separators ';', ' ' and tab. It checks the refusal against a literal scalar rule, and for every accepted line it checks that the fields match plain `split` exactly.